Drawing a layer's curve costs more memory and copying than it should. The clipped curve is first built into a temporary list of curve points, then copied point by point into the chart's own point type, and then copied again so that the main plot and the navigator each hold their own copy. With large sample counts this means several full copies of the same curve at once, plus reallocations while it grows. The curve should be written straight into chart storage that is sized exactly once, and both charts should show that one curve.

Today TCurveBuilder::BuildSeries clears a std::vector<TCurvePoint> and walks the samples through Step, StepInside and StepOutside. These call AppendPoint, which clamps both coordinates through ToChartCoordinate and pushes them onto the vector. The chart side then calls project.BuildSeries into a local vector, reserves a std::vector<ChartPoint> of the same size and copies every point across. LayerSeries takes that vector by value, so the plot gets a copy and the navigator gets the moved original. That is an intermediate vector that may reallocate while it grows, a full conversion copy, and a second full copy. The builder can only write into one concrete container type, and that is the cause of the first two.

I want the builder to write to an abstract destination instead: a TCurveSink with a single Append(x, y, isNull). AppendPoint keeps its clamping and hands the result to the sink, and the stepping functions take the sink in place of the vector. I could make Build a template on the sink type and avoid the virtual call. But then the stepping logic would have to move into the header, and one virtual call per emitted point is cheap next to the clipping arithmetic. So the builder stays in its .cpp file. The existing BuildSeries(graph, vector) keeps its signature and meaning through a small TVectorSink adapter, so current callers and tests still work.

To size storage exactly once, I first run the same procedure into a TCountingSink that only counts appends, and then run it for real. The alternative would be an upper bound guessed from the sample count, but interpolated crossings and gap markers make such a bound fiddly and usually wasteful. A counting pass costs one extra walk with no allocation. It is only correct if both passes emit identically, which holds because Build is const and reads only the graph and the builder's bounds. The chart side must therefore build the counting pass and the real pass from builders with the same FBounds. TProject gets CurvePointCount and a sink overload of BuildSeries for that, and its header needs curvebuilder.h for the sink type. On the chart side, a sink that emits ChartPoint directly (using ChartPoint::nullAt for gaps) replaces the conversion loop. The navigator series shares the plot's points instead of copying them, so LayerSeries becomes Styled and only applies colour, width, title and visibility.

For edge cases: when SampleCount is below 1, Build returns early. The count is then 0, and the vector path still ends up empty because it clears before reserving. A sample with a point error still starts the run in the Gap state, and the sink changes nothing about which points appear or in what order.

A test should pin down that PointCount equals the size BuildSeries produces. The graphs for it should mix in-band runs, crossings out of the band and back, samples far beyond the band, and point errors. The vector output should also match the old results point for point, null flags included. On the chart side, the plot and navigator series of a layer should hold the same points.